The runes, numerology and astrology course windows each build the same outer frame by hand. That frame is a menu bar with File > Exit and a Help menu, and below it a left column placed beside the stacked pages. The copies differ only in margins, spacing, the File menu's object name and the update caption, so they drift apart. One shared way to build that frame is wanted, keeping each window's look and object names unchanged.

Today each window's constructor makes a QVBoxLayout with zero margins and spacing. It calls its own buildMenus, sets the menu bar, adds an inner QHBoxLayout, drops in the left column and creates a QStackedWidget named "pages". After adding its pages, it adds the stack with stretch 1. The variations are small. Runes uses margin 6 and spacing 8, while the others use 0 and 0. Astrology names its File menu "nuFile" rather than "mnuFile", and it passes "&Check for Software Update" to addHelpMenu, while the other two call it without a caption. I'll add a helper in course_widgets that takes the window, the File menu name, the left column, the margin, the spacing and the update caption. It returns the menu bar, File menu, exit action and stack, so callers keep their member pointers. Any other course windows with the same pattern probably need a look too.

I'm leaving the exit connection with the caller, because the slot belongs to each form. Pages still go into the stack after it has been placed. Runes and numerology will now pass course_commands::UpdateCaption explicitly, where before they took addHelpMenu's default. I need to check that this matches the default, or their Help menu text changes. A test should pin down the object names "menuBar", the File menu name, "mnuExit" and "pages", plus the runes body margins of 6 and spacing of 8.